When a workflow's Launch task points at a program the system refuses to run, the run should fail with Launch_Error_Run and one error line that explains the refusal. The cases are a script without execute permission, a script whose #! interpreter does not exist, and a file on a noexec mount. The error should never look like a program that ran and exited, such as "Successful 1 ExitCode 13". Each message should name the path and give a fix where there is one, like chmod +x, or copying the file off the noexec file system. Users can then act on it right away.

A Launch with waitForExit probably hands the path to a fork-and-exec. When execve fails, the child likely exits with a code, and the parent reports that as an ordinary run. The user then sees something like "Successful 1 ExitCode 13" and has no idea the program never started. The errno from exec probably never reaches the parent, or reaches it and is not looked at. I still need to confirm how the launcher passes exec failures back, for example over a close-on-exec pipe. Exec failure must become a launch error, not an exit status.

One errno is not enough for a useful message. EACCES covers both a missing execute bit and a noexec mount, and ENOENT for a file that plainly exists usually means the #! interpreter is gone. So after exec fails, I inspect the file. I check its mode bits (the text quotes the mode, e.g. 0644, and suggests chmod +x). I check the mount flags of its file system, probably via statvfs and ST_NOEXEC. I read the first line for the interpreter path and report that path when it is missing. Every message keeps the shape "Unable to execute application (path): <strerror>: <why>". The task prefix task "apply" (Launch) and the code Launch_Error_Run come from the existing error reporting, so there is still exactly one error line.

The test goes into the HostWorkflowFailures fixture and uses the same Run and ErrorLines helpers as the full-disk case. It uses a table of rows: plain.sh with mode 0644, orphan.sh whose interpreter is /nonexistent/interpreter, and, only when running as root and the tmpfs mount succeeds, run.sh on a MS_NOEXEC tmpfs. An RAII guard lazily unmounts that tmpfs. For each row the test checks:
- exit code 1,
- exactly one error line,
- the task prefix, the error code and the full expected sentence all appear in it,
- "ExitCode" appears nowhere in stderr.

Edge cases: the noexec row is skipped silently when unprivileged, so it only adds coverage where it can. The orphan script has mode 0755, so the permission check must not mask the missing-interpreter cause. The order of checks matters too. Execute permission is judged from the mode, the mount is checked before blaming the interpreter, and a noexec file with mode 0755 must not be told to chmod.